The test-bus support header has grown more code than the tests need. It writes and reads its script and journal files by hand instead of using the shared file helpers, and it has two ways to ask whether a bus name is owned. It also keeps a configuration-rewriting helper that is probably no longer used, copy guards the class already gets from its members, and a slow shutdown for a throwaway bus daemon. I want the header trimmed to what the suites use, with no loss of behaviour, so it is easier to read and to keep in step with the tests.

The header wraps the bus daemon's own methods. `hasOwner` calls NameHasOwner and `ownerPid` calls GetConnectionUnixProcessID. `killServer` sends SIGKILL to the pid and then waits until `hasOwner` turns false. `ownerPid` already answers 0 when no one owns the name, probably because the failed daemon call gives an empty variant, so it answers the same question. I can drop `hasOwner`, have `killServer` wait on `!ownerPid(bus, name)`, and change the callers in the other suites in the same way. I'll also state the "0 when none does" contract in the comment, since callers now depend on it.

`waitUntil` takes a `std::function`, which pulls in `<functional>` and wraps every lambda. A template over the condition type is lighter and keeps the same order. The condition is checked first. If it is still false and the deadline has passed, the function returns false. Otherwise it sleeps 10 ms and loops. I'll fold this into a single `for` loop, and the default timeout stays 10000 ms.

`ServerDirectory` opens `script.json` and `journal.jsonl` with QFile directly. The shared `tests/support/files.h` already has `writeFile` and `readFile`, so `writeScript` becomes one call. For `journal` I'll read the whole file and split it on `'\n'`. That split creates one edge case: a trailing newline leaves an empty last piece, and a missing file gives an empty buffer. The old `readLine` loop did not hit this after the last line. I'll keep only entries whose parsed object is not empty. That also drops a line that is truly `{}`, but every journal entry should carry at least an event, so `summary` loses nothing. The `summary` loop just loses its braces.

In `PrivateBus`, the destructor disconnects, sends terminate, waits up to 5000 ms, and only then kills. The daemon has nothing to flush and the client side is already disconnected, so killing it straight away and waiting is enough and avoids a possible stall. The deleted copy constructor and copy assignment are probably redundant, because the daemon is a QProcess, which cannot be copied, so the implicit ones are already deleted. I'll check the member types before removing them. `writeConfig` rewrites `<servicedir>` entries with a QRegularExpression. I believe no suite calls it now, but I need to grep before deleting it and dropping the `<QRegularExpression>` include.

Since callers use `hasOwner`, they must change too. In the server lifetime test, the waits on the leaving client and on Kelmar's exit should use `ownerPid`. I'll look at every other user of the header as well. The other suites are being tidied alongside: the server test narrows its script-error case to the unknown key with an exact message, and the import-run test moves its rows into a table file. None of that should depend on the helpers I remove.

For checks, the server lifetime test should still show that the name stays owned past the idle delay while an object is left, and that it goes once the object is released, with the same journal summary. `killServer` should return true once the name has no owner. `journal` should report exactly the recorded entries, with no empty trailing one, whether or not the file ends in a newline.